Opening the host database with a server kind records that kind on the connection, but the tables are still read from the folder's table files either way. Settings written while open as a server database therefore reappear when the same folder is opened as a local one. The server kind should decide where the tables live. "1" means the table files in the folder. Any other value means the database server that the folder's connection settings name. The settings rows, and their defaults, should come from whichever storage the kind picks, read afresh on every open.

The current test says a lot about how things behave now. It creates Adressen.ADT, Auftraege.ADT and setup.ADT straight into the temp folder by path. It opens with kind "2" and expects a Remote connection, writes setup rows, then reopens with "1". There it expects Local and sees the same rows: FirstOrderID2 is "7-B" and DatabaseGUID is "{GUID}". So Local and Remote share one storage, the folder's table files, and the kind is only a label on the connection. That is the bug I want to fix. A remote kind should reach the server the folder points at, and only "1" should mean the local files.

I'll let the connection do the routing instead of adding a branch in HostDatabase. A Connection given Kind::Remote and the folder path should open against the server described by the folder's stored server settings. Kind::Local should keep using the files. Table creation then needs a form that takes an open connection and a table name, so the same schema can be set up in either storage. HostDatabase::Open maps "1" to Local and every other string to Remote, then opens its tables through that connection. Putting the switch in the connection keeps the table code the same for both storages and avoids two parallel code paths. I'll also need a way to write the server connect settings into a folder, so a test can point a folder at a fresh database.

The mapping has an edge case I want covered on purpose. Any value other than "1" counts as remote, not just "2". A letter such as "L" must give Remote, even though a reader might guess it means local. The two storages must also stay fully separate. Rows posted while open remotely must not show up in the files, so a later open with "1" falls back to defaults: FirstOrderID2 becomes an empty string. Every open must rebuild the settings from the rows rather than keep values from the last open. Otherwise switching storage would leak stale values.

In the test I'll point the folder at a new database from the shared PostgreSQL test cluster. Then I'll create the three tables in both the Local and the Remote storage through a connection of each kind. Opening with "2" must give Remote. After posting rows, opening with "L" must give Remote with orders open, FirstOrderID 0, FirstOrderID2 "7-B" and DatabaseGUID "{GUID}". Opening with "1" must then give Local with orders open and an empty FirstOrderID2, which shows the file tables hold no rows.